During a fast dynamic run of the 8051 simulator, the window slows down badly once the program writes external RAM with MOVX. Every written row of the 4096-line external-RAM view is formatted again after each batch of instructions, even rows nobody is looking at. A loop that sweeps memory can touch thousands of rows between two looks at the view. The view should still show current contents, and it should still scroll to the row written last. The cost of showing it should depend on what is on screen, not on how much memory the program touched.

Today the window's controller keeps a DirtyRows object. It records each external-RAM write address as a bit per 16-byte row, plus the row of the last write. After instructions, patchInto walks all kRows bits and calls MemoryView::patchRow for each marked row. patchRow formats the full hex line through memoryRow right away. So a fast run that writes across memory rebuilds thousands of QStrings per update, and almost none of them are among the kShownRows lines visible at once. That eager formatting is the cost. Recording the writes is cheap.

I want the view to format lazily. rebuild keeps a pointer to the memory it was built from and clears a changed bitset. markChanged ORs in a set of rows. slice, which becomes the only way lines are read once line goes, re-formats a row only when that row is both marked and requested, then clears its mark. slice stays const, so m_lines and m_changed become mutable. The line accessor goes away, because it would bypass the refresh. The m_memory null check covers a view that was never rebuilt. I could have kept DirtyRows and only deferred inside patchInto, but the CPU can record the written rows itself. I plan to use xramRowsWritten and xramWritten on Cpu51, which probably already exist or come with this work; that needs checking. With those, a free function patchWrittenRows can hand the rows to the view, clear both marks, and return the last row, or -1 when xramWritten is negative. The caller then treats writtenRow >= 0 as "follow the write", instead of calling any().

registerView can take a const Cpu51 if it reads the bank from sfr[Sfr::PSW] and indexes iram at bank*8+n. Then it no longer depends on psw() or registerAddress, which may not be const. afterInstructions has to switch to patchWrittenRows, and the controller's writtenXramRows has to go. Whatever marks rows in the executor must now feed the CPU fields, and that still needs a look.

Tests should check these things. After a write, slice shows the new bytes for a marked row. Unmarked rows stay cached. A second slice does no re-formatting. patchWrittenRows returns -1 with nothing written and the last row otherwise, and it clears both marks. rebuild drops any pending marks. Rows outside 0..kRows-1 slice to empty strings.